The progress reported while exporting a time range is misleading. The expected total is worked out as if every file ran to its end, so a range that stops partway through a file never gets close to full and then jumps at the finish. It can also read as "all done" while data is still being written. Progress should rise in step with the work and show full only once the exported file is actually complete.

Today ExportRange plans the total as the header size plus EndMark plus, for every span from `first` on, its Bytes less `start->Offset` for the first span. That counts whole files to their ends and ignores `request.ToMs`, so the total is too big whenever the range ends inside a file. The write callback also reports `max(planned, result.Bytes)`, which equals done as soon as the written bytes reach the plan. If a span's Bytes is never filled in by the scan, the plan shrinks to the header and EndMark and the bar reads full once that many bytes are written. I need to check that the scan sets Bytes on each span.

I could look up the exact end offset in the last file, the way the start offset is found, but an estimate is enough here because bytes run about evenly with time in a recording. So each span contributes its Bytes times the fraction of its time between the start (the start point in the first span, otherwise StartMs) and the earlier of EndMs and ToMs. That contribution is capped at the bytes left after the start offset. Several edge cases need guarding: length is at least 1 to avoid dividing by zero, the share is clamped to 0..1, and the subtraction cannot underflow. Because the plan is only an estimate, the total reported while working stays at least done plus one percent plus one byte. A test should check that every report before the last has done below total, that the last report is full, and that the highest ratio while working is well past the middle, for example above 0.6.